Today the scene crease code reports its failures through several separate result enums: one for a damaged scene, one for the whole crease run, and one for writing a USD override layer. Callers have to translate between them, and the same refusal (the override layer naming the layer itself, an unwritable file) is spelled more than once. Each refusal should be named once and used everywhere. Root layer metadata should also be kept as name and value rather than as one preformatted line.

Right now writeUsdOverrideLayer returns its own OverrideLayerResult with Written, NamesTheLayer and Unwritable. SceneCreaseOutcome already has OverIsTheLayer and Unwritable, so whatever calls the writer probably maps one enum onto the other. SceneProblem repeats most of the whole-scene cases of SceneCreaseOutcome as well. I'm collapsing these three into a single SceneRefusal in its own header, which both the facts header and the override-layer header include. The writer then returns SceneRefusal::None on success, OverIsTheLayer when overrideNamesTheLayer says the target is the layer, and Unwritable when SafeWriter fails to open or commit. I'm not adding a success flag next to the refusal, because None already means "nothing refused", and that matches how SceneFacts::problem and the report's outcome default to it. The callers that mapped between the old enums still need a look once those enums are gone.

At the same time, rootMetadata changes from preformatted strings like "upAxis = \"Y\"" to LayerMetadatum entries holding a name and a value. usdOverrideLayerText then writes each entry as name, " = ", value at the same four-space indent, so its output should stay as it was for text layers. The scanner that fills rootMetadata has to change to match. Tests should check that writing the override returns None, that writing to the layer itself returns OverIsTheLayer and leaves the layer untouched, that a target in a missing folder returns Unwritable, and that rescanning the written override reproduces the same rootMetadata entries.